3D faces in a drawing cannot be picked or window-selected in the 2D view the way lines, circles, texts, polylines and dimensions can. Clicking on a face does nothing, and drawing a selection window around one leaves it out. Faces should draw their pick highlight and take part in window selection like every other entity kind, so users can select and edit them.

In CRectaView, DrawEntity switches on the entity type and passes each known kind to the pick lambda: text, polyline, dimension, plus the point case with its special handling. EntityInWindow does the same and calls IsInRect with the window corners. ENT_3DFACE has no case in either switch. It falls to the default, so a face never draws as picked and EntityInWindow returns false for it. The related places are being extended in the same pass: pick distance, extents, block drawing and colour, snapping, layer lookup, select-window tests and transforms. This file has to match them, or a face could be found by the nearest-entity pick and then fail to draw or window-select here.

I add one ENT_3DFACE case to each switch, copying the existing pattern. I cast to CTdface and include model/tdface.h. I rely on CTdface having the same pick drawing and IsInRect(x1, y1, x2, y2) interface as CText or CAcot. That still needs checking in the model header. A test should show that a face lying wholly inside the window is selected, one outside is not, and a picked face draws its highlight.